Deleting rows from a table that has rows on disk is expected to renumber the stored rows too, without first loading every cell. Today a flush after such a delete can take the in-place patching path, and that path writes cells to the wrong stored rows. After dropping rows, a flush has to produce a correct table on disk.

Today WritableTable::flush takes the preserving path when the dirty-column list matches the schema, keywords are unchanged, and some columns are dirty while others are clean. That path patches the stored data files in place and leaves the clean columns as they are. Until now drop_rows only renumbered buffered rows, so callers loaded every cell first. Now drop_rows records in stored_rows_ which stored row each current row reads, and stored cells are no longer moved. The clean columns still sit at their old stored positions, so an in-place patch would keep the dropped rows and shift nothing. I could teach plan_preserving_flush to remap rows, but moving data inside the existing files is exactly a rewrite. The simpler choice is to add stored_rows_.identity() to the preserving condition, which falls through to flush_rewrite.

flush_rewrite then has to clear stored_rows_ after it writes, because the rows on disk match the current numbering again. That clear is done in the rewrite function itself. Reads go through MergedColumn, which probably consults the mapping. A test should drop a row while only some columns are edited, flush, reopen the table, and check that every column, including the clean ones, has the right values and row count. It should also check that a second flush with no drops goes back to in-place patching.